The recap window that lists a section's elements shows the number, shape, first and second dimension, Zg, Yg and sign of each element, but none of it can be copied. Users who want those figures in a spreadsheet or a report have to retype them. The window should be copyable like the other detail windows. The copy should have a heading row with the window's column titles, then one row per element with the same text the window displays. The second dimension should stay blank for shapes that have no height.

Today `Recapitulatif::activer()` builds everything inline. It hides all the labels first. Then, for each element up to `NbrElement` clamped between 0 and `Section::MaxElements`, it looks up the shape with `trouverForme` and formats each field with `texteNombre`/`texteEntier`. It writes the text into `etiquette(colonne, k)` and shows Dimension2 only when the shape `aHauteur()`. The window has no text representation of its own, so nothing can be handed to a clipboard. Other windows such as `FenetreCentre` and `DetailMoment` are getting a `tableau()` and a `plateforme::rendreCopiable(this, ...)` hookup, and this one should follow the same pattern.

I could write a separate `tableau()` that repeats the loop. That would leave two copies of the formatting that could drift apart, for example if the sign or the empty-height rule changed in only one place. Instead I make `tableau()` the single source. Row 0 holds the headings taken from `Entetes[].texte`. Each later row holds the seven cells in column order, with an empty string for Dimension2 when the shape has no height. `activer()` then fills the labels from that table: it loops k from 1 to `t.size()-1` and sets each label's text from `t.at(k).at(colonne)`. It derives Dimension2's visibility from whether the cell is empty, and I note that rule in a comment. This relies on the cell order in each row matching the column enum (Numero, Forme, Dimension1, Dimension2, Zg, Yg, Signe). It also relies on `Entetes` being in that same order, which I should confirm.

Edge cases come next. An unknown shape gives `forme == nullptr`, so it counts as having no height and the cell is blank, as before. A negative or oversized `NbrElement` is still clamped, so the row count never exceeds the labels available. One subtlety is that a Dimension2 text could only be empty when the shape has no height, because `texteNombre` probably never returns an empty string. That keeps visibility unchanged, but it is worth checking. The constructor registers the copy callback at its end, after `m_plan` is built.

A test should do several things. It should build a section with a rectangle and a disc, then check that `tableau()` has one header row plus one row per element. It should check that the disc's Dimension2 cell is empty and that the signs come out as "+" and "-". It should also check that after `activer()` the labels match the table cells and the disc's Dimension2 label is hidden.